The end-to-end tests check that one task can be paced and stopped across runs. They do not cover two things. First, a logical-drive verify and clear started with TASK START should keep running until TASK STOP. Second, a member set to failed with SETSTATE should be rebuilt onto the hot spare. Each vynconf run is its own process, and a test has no way to let simulated time pass between runs, so a rebuild can never be seen to finish. I want both flows covered end to end so that regressions in task lifetime and rebuild handling show up.

The existing test ATaskIsPacedAndStoppedAcrossRuns starts one task, reads GETSTATUS and stops it. Nothing exercises two kinds of logical-drive task side by side on two drives. Nothing follows a failed member through a rebuild either. On the simulator side, sendFib only loaded clockMs_ into the controller before dispatching. Tasks and container events were compared only around the request itself. Nothing brought the controller's tasks up to the clock between requests, so a rebuild that should end while time passes had nowhere to end.

For the rebuild test, the simulated clock has to move between separate processes. The simulator is getting advanceClock, which moves time on for every controller and saves the result. The test can open the simulator with Simulator::fromFile("default") and call advanceClock(61000) between runs, and the next run sees the outcome. This needs platform/hostsim/Simulator.h in this test file. Waiting in real time, or leaning on setSleepScale, would make the test slow and timing-dependent. A fixed jump in simulated time is deterministic.

The next run sees the outcome because sendFib now calls settleTasks before dispatch and uses bringClockUp instead of loading the clock directly. Whatever the controller did on its own since the last request comes first. The container added/changed/deleted notifications are moved out into raiseContainerEvents, probably so that settling and the request can both raise them. I should check that settling raises no duplicate notifications.

The verify/clear test writes a description that adds a raid1 pair on 0:4,0:5 beside the default RAID-5. It starts verify on drive 0 and clear on drive 1, and expects GETSTATUS to list task 1 as Verify and task 2 as Clear. A second verify on drive 0 must be refused. Which layer refuses depends on how the first task reads. If GETSTATUS shows "In Progress", the command itself aborts with exit code 2 and the "already running" message. Otherwise the controller rejects it, and I only require a nonzero exit. Stopping the clear must drop logical device 1 from the status and leave /dev/sdc on the host. Stopping the verify must return "Current operation: None".

The rebuild test sets device 0,0 to DDD. Right away, GETSTATUS must show a Rebuild under logical device 0 and also under Channel,Device 0,3, the hot spare. The task-list handler therefore has to report a rebuild against the drive it writes onto as well, which is what taskWritesDrive covers. Before the clock moves, the logical device must read Degraded. After the 61000 ms jump it must keep its name Data and read Optimal, and segment 0 must be present at slot 3. GETSTATUS must show no operation, and device #0 must still read Failed.

Another test changes with this. LogicalDriveTasksReachTheController starts one task after another on drive 0. Since tasks now run on, each must be stopped before the next starts, or the next start would be refused. Together these tests pin down the key behaviours. Tasks persist across runs until stopped. A duplicate start on the same drive is refused. A clear returns the host disk when stopped. A rebuild shows on both objects and completes once simulated time passes.